The game has no main menu. Event script command 11950 (Open Menu) does nothing, and players cannot reach the menu's teleport and escape options or save from it. The menu needs to be a real scene wired into the running game. Teleports and escapes from it should move the party through the field, facing down, and the field should fade back in afterward. Saving from the menu should return to the menu, not the map. Events that were about to start should not fire when the menu closes. Automated dumps should include the menu's state and the battle wait setting so this behaviour can be checked.

FormShow currently builds the scenes the form owns. It configures the save-file scene and the title scene and registers dump parts for each, but nothing sits at kSceneMenu. The scripter is getting a CmdOpenMenu handler for 11950, and the demo database is getting menu records, so a menu scene has to exist and be connected to the field, the world state and the save scene. I would rather connect it through small hooks and the teleport service callbacks than let TLcfMenuScene reach into the field and the save scene itself. The form already owns all of those pieces, and the save scene is wired the same way, so this keeps the menu independent of them.

The wiring works like this. The Teleports() services get LeaveVehicleNow on the hero, RefreshMapEvents on the event list, and MoveHero. MoveHero schedules a field teleport with direction 3, which I mean as facing down, and then performs it at once, because the menu has already left the screen black. PrepareField clears StartPending on every event so nothing queued fires once control returns. FadeInField forwards a fade step to whatever scene is at kSceneField. For saving, OpenSaveScene sets SaveMode and FromMenu on the save scene. TakeReturnFromSave hands that flag back and clears it, so the menu resumes only once and a later save from a save point still goes to the map. Every hook does nothing or returns false when its scene is missing.

The dump gets a part that writes the menu's state and battle_wait, which is read from GameSystem when present. The player dump is gaining each actor's row. Tests should check these points. A menu teleport lands on the right map and tile, facing down, after leaving the vehicle. A pending event start does not fire after the menu closes. Saving from the menu returns to it and clears FromMenu. The dump carries the menu fields and battle_wait.